The phone systems blocks (11 and 658) are listed in the block table but have no handler, so they cannot be read or written the way the Sel Call and SDT system blocks can. They share that list-of-systems-plus-alias shape, so they should be handled the same way. Deleting a phone system should fix up whatever points at it.

The SignallingSystems class currently assumes the Sel Call and SDT blocks only. Its header comment fixes the record size at 30 bytes and speaks of channels naming a system by signalling type and index. build_default is documented as writing header 47 = 30. Phone systems have the same layout: one to four records in a list frame, an alias image after the block's image, and header fields 46, 48, 49, 464 and 465. The differences are the record size and that references carry an index without a signalling type. So I want a PhoneSystems handler built on this base rather than a copy of it. The block table entry for phone_systems then gets make_handler<PhoneSystems>.

For that, the base has to take the record size as a parameter instead of assuming 30. It also has to let each block declare the references to rewrite, not just the channel list. I am updating the comments to match. One thing to check in testing: build_default has to write the subclass's record size into header 47, and 46, 48, 49 and 465 stay as they are. Tests should also check that deleting a phone system rewrites the indices that point at it, and that the alias image is still read after the block image in the same pass.